Edit → Copy and Paste in the channel grid only ever handle one channel at a time. Copy takes just the current channel, even when several rows are selected. Moving a group of channels, such as a repeater set, therefore means copying and pasting each one by hand. I want copy to take all the selected used channels as one block, in channel order, and paste to lay them down one after another from the current channel. The paste should undo in one step. Channels that would go past channel 128 should be left out, and the status bar should say so.

Today FrmMain::EditCopy calls CopyChannel for the current row only and keeps the result in an optional clipboard_. EditPaste writes that single clip back with PasteChannel. The grid's selection is ignored, so there is no way to carry a block of channels. The clipboard needs to become a vector holding the block in channel order. Everything that asked has_value() then has to ask !empty() instead. That covers HasClipboard and SetAlternateGui, and the !clipboard_ guard in EditPaste has to ask clipboard_.empty() too.

I'll put the block logic in the model layer rather than looping in the window. CopyChannels takes the selected channel numbers, sorts them and drops duplicates. It then reuses CopyChannel, so empty channels are skipped the same way a single copy skips them. The selection can come in any order or repeat a row, so sorting matters. PasteChannels checks the first channel, pastes min(block size, kChannelCount − first + 1) entries and returns that count. This fits the last channel exactly instead of throwing past it. EditPaste compares the returned count with the block size. When some channels were left out, it shows "N of the M copied channels would pass channel 128 and were not pasted." in the status bar. When copy takes more than one channel, it shows "N channels copied." Undo should stay one step. EditPaste is one edit, so the history probably records it as a single entry, but the test must confirm that.

The tests should cover both layers. At the model level: a selection of only empty channels gives an empty block. A mixed, repeated selection gives the used channels in order, with the signalling code and the raw record carried across. Pasting at 128 fits only one. In the window test I'll type channels 2 and 4, select rows 1–3 and copy, then check for "2 channels copied.". Pasting at 10 should give 10 and 11 with 12 left empty, make one history entry, and undo back to the image from before the paste. Pasting at 128 should put the first clip there and show the message for the one left out.